JSON reading is inconsistent across the code. Section `tags`, the `--tags` option, server answers and parser options each parse JSON their own way, without one shared limit. Deeply nested or odd input should come back as an ordinary parse error that is reported and ignored, not take the process down.

Today `ReadTags` converts the wide text to UTF-8 and calls `doc.Parse` directly. It then reads `HasParseError`, `GetErrorOffset` and `GetParseError` from the document to build the hint, with the caret under the failing character. Every other JSON reader now calls RapidJSON through `JsonParse` or `JsonParseStream` instead. The shared bounded reader (`JsonParse`, with a stream variant) returns a `rapidjson::ParseResult`, so I route this call through it like the rest.

I take the offset and code from the returned `parsed`, not from `doc`. That way a failure the helper reports is probably described correctly even if the document's own error state says nothing about it. The rest stays as it is: the offset is clamped to `utf8.size()` with `std::min`, `CountUtf8Chars` gives the column, and the "Ignoring 'tags'" log is followed by an early return of the empty list.

A test should feed `ReadTags` malformed and very deeply nested tags. It should check that a hint with a sensible column is logged and that no tags come back. The fuzz target over `ReadTags` and the `ConfigHelper` tag paths should exercise the same inputs.